The painter tests set up game state over several consecutive statements: cell size, radius and cell coordinates in the paint helper, the worm length and segment colour, the head position, and the head direction. These fields belong together, but each assignment sits on its own line, so the set-up is longer than needed and harder to scan next to the expectations that follow. I would like each related group of assignments to read as one set-up line, so a test reads as "arrange, act, check" at a glance. Behaviour, values and expected outputs must stay exactly as they are.

The test helper paint clears the window, then assigns Zellgroesse, Radius (computed as Int(z / 2) - 1), ZelleX and ZelleY in four separate statements before calling the painter through the member pointer. The WormPainters test does the same in small clusters: Laenge with SegmentFarbe[3], WurmX[0] with WurmY[0], and RichtungX[0] with RichtungY[0], the last of these carrying the comment about the turquoise eye being on the left. Nothing is broken. The issue is only density: each group is a single logical set-up spread over several lines.

I'll join each group into one expression statement using the comma operator. I choose this over a helper or a struct-style initialiser for two reasons. The game object is filled field by field, so I can't aggregate-initialise it. A new set-up function would only hide what each test arranges. Chaining assignments with commas keeps every field and value visible and drops the vertical noise.

Ordering needs a close look. The built-in comma operator sequences left to right, so Radius is still computed from z after Zellgroesse is set, just as before, although Radius depends only on z anyway. All operands are plain assignments to int or double members and array elements. None of them should call an overloaded comma, though I'd confirm the member types are not class types with odd operators. The comment on the direction line must stay attached to the merged line, because it explains the expected eye positions. RichtungX[0] = 1 stays on its own line with its own comment, because nothing else pairs with it there.

No production code changes, and no expectation strings change. The existing assertions already pin the behaviour: the fill and circle descriptions, the stored worm position and direction tuple, the throw on overflow, and the eye coordinates for both directions. If every test still passes unchanged after the rewrite, that shows the merging kept the same state.